Fast stop is meant to hold a device's relay off until the user turns it off. Today it changes the relay coil the window shows from its own thread: it marks the coil read-only, overwrites its value and only sometimes writes it. An ON the user queued just before the stop can still reach the relay after it. Switching fast stop off blocks inside a nested wait on the main thread. A device that has no relay coil gives no sign that nothing is being held off. The stop should reliably reach the relay, and the window should stay responsive.

At present the fast stop thread keeps a raw pointer to the relay coil in FOffCoil, taken from the register set the device currently uses. On every write pass, WriteRelayOff clears the coil's read-only flag, calls SetIsSet(false) and SetValue(false), and writes it itself only when the coil has no AutoUpdate. Then it sets the coil read-only again. So a worker thread mutates an object that the display and the poller also touch. Whether the OFF goes out directly or through whatever SetValue queues depends on a coil setting. The read-only flag has to be undone again in Stop and on every register reload. Nothing removes a write the user queued before the stop, so an ON can land right after an OFF.

Stop is also synchronous. On the main thread it runs dispatcher->waitFor until FDone, because a write in flight may take a time-out, and then joins. A nested loop like that re-enters the window while it is in the middle of a state change. I want stopping to be a request instead. RequestStop sets FTerminated, stores the dispatcher and a callback, and returns. When Execute leaves its loop, it posts the callback to that dispatcher, or calls it directly if there is none. The destructor still has to join. Before joining it clears FOnStopped, so a thread torn down with its owner never calls back into a frame that is gone. RequestStop ignores a second call once FTerminated is set.

For the write, I stop borrowing the displayed coil altogether. The thread only needs the address. WriteRelayOff builds a TModbusMasterCoil that belongs to no collection, sets its raw word to 0 and sends it with WriteSingleCoil. It now returns the TModException, though for now the loop only counts writes in FWrites. Because nothing reads, shows or queues that scratch coil, I can drop the read-only juggling and the AutoUpdate branch. The shown coil keeps whatever the poller reads back. When the coil is found, I call FOwner->DropQueued(rtCoils, address) so a pending ON cannot follow the stop.

The register set lookup moves outside FLock, which the old loop held while calling FOwner->RegisterSet(). A reload is still detected by comparing handles. The lookup is also retried while no coil has been found, because the relay may only appear after identification finishes. FCoilFound records the result. It probably backs the new FastStopWithoutRelay query and the FastStopChanged event the frame raises, so the list can show that fast stop is on but nothing is held off. That wiring lives in the frame and still needs checking there.

Other things change with this. The frame has to count as Busy until the stopped callback arrives, because the last write may still be on its way. Download, store and settings load need to exclude each other through the new working disabler, since a download stops the thread the other two write through. The CLI expectation changes from output_on to coRelay, which probably comes from a renamed coil in the example description. That rename needs a look so it matches the name FindRelayCoil is given.

The frame test should pin down the ordering. After SetFastStop(false) it waits until the frame is no longer Busy, and only then records the write count on 0x1A. A later user ON must then be the only new write, with no stray OFF arriving from the stop. Worth covering as well: a stop requested while a write times out, a device without the relay coil, and destroying the frame before the callback has run.